When the library scans a folder, a zip that holds no playable demo (only a readme or settings, say) shows up as its own row with a "holds no demo" status. That clutters the list and inflates the demo count. Such zips should not be listed at all. They also should not be opened and read again on every later opening of the library.

Right now `readArchive` asks `ExamineArchive` for reports. When there are none, it still produces a row and only sets `status` to "holds no demo Tavorin plays". `scan` then posts every row it reads, so the zip appears in the table and is counted. I can't just skip creating the row, though. The index is what spares a rescan: a zip with no index entry gets read again at every opening. So I give `LibraryRow` a `listed` flag, true by default, and `readArchive` sets it false instead of filling in the status. `scan` keeps writing the row into the index but posts it only when it is listed.

The index format has to carry the flag. Its last column is currently a "-" placeholder, so it becomes '1' or '0', and `readIndex` treats anything other than "0" as listed. I bump the header to version 3. The index round-trip test should compare `listed` too. The form test puts `none.zip` and `one.zip` in a folder and opens it twice. The first opening should read both zips, and the second, using the index, should read neither. Both openings should show exactly one row, for one.zip as Quake, with "1 of 1 demos".